Two test suites each carry their own copy of the same routine for running the Qt event loop until the window closes it, with a 5-second guard that forces exit status 99. The copies can drift apart. One shared version should serve both suites, keeping the behaviour unchanged.

In this test file, TestCommands has a private helper, runUntilClosed. It schedules the quit action with a zero-delay QTimer::singleShot on the window. It also schedules a guard on qApp that calls QCoreApplication::exit(99) after 5000 ms, then returns QApplication::exec(). The other suite's closingEndsTheEventLoop does the same three steps inline. That is duplicated logic that could diverge, for example if one copy's guard or exit code gets changed and the other's does not. The shared fixture WindowUnderTest already owns the window, so the helper belongs there as a member operating on its own window. I also need to add the QApplication, QTimer and functional includes to that header.

Here I drop the local helper and the QTimer include, and quitEndsTheProgram calls m_ui->runUntilClosed instead. The other suite's test switches to it too. Nothing should behave differently: the same timer order, the same guard, and 0 when the window ends the loop. I'll spell out in the helper's comment that 99 is a guard, not a wait, so nobody mistakes it for a timeout being asserted. Both existing tests already pin this down: each quit path in quitEndsTheProgram and the close path in closingEndsTheEventLoop must still yield 0.